The media details follow the library badly as it changes. Every new tree or new top-level listing hands the whole served list back to the details. In a large library, adding one file to one folder makes the details look at every video again. I want the details to track only what changed: videos added, changed or dropped below the top level, plus the top level's own list. Videos no longer listed should be forgotten and go back to pending. A file rewritten in place should be read again. Listed videos should never be left pending.

Today both followers in MediaRoutes, the one for video lists and the one for the tree, hold a reference to ServedVideos. Whenever their input differs from the last one they saw, they call setPaths on the library with served.paths(), the whole joined list. The tree follower keeps its last snapshot in a mutable lambda capture, and the list follower keeps its last list pointer the same way. That costs work in proportion to the library's size for every small change. It also ties the details to whatever order and state ServedVideos has when it is asked, rather than to what actually changed.

I want the tree follower to compute the difference between the snapshot it saw before and the new one, and hand only that difference to the library. The videos that are gone are forgotten. Added or changed ones are looked at. The list follower does the same for the top level: it collects the new list's paths, sorts them by name to match the served order, and passes both the paths no longer present and the current paths to the library's update. Every file of a new list is passed again on purpose. A file rewritten in place arrives as a new list with a new size, and the details decide from the key whether to read it again. Once the followers work from their own inputs, they no longer need ServedVideos, so that parameter goes.

There is a subtle trap here. The library copies a listener each time it tells it. Any state kept in a mutable capture is therefore updated only in the copy and lost afterwards. With the old behaviour that was harmless, because the full list was resent every time. With differences it would be wrong: each call would compare against the empty starting state and never report anything as gone. So the previous tree and the previous list have to live behind a shared pointer that every copy shares.

ServedVideos itself should become incremental in the same spirit. setTree takes a shared snapshot and applies the added and removed videos. setPaths adds and removes top-level names one by one, and a version counter bumps on each real change. A removed relative path may come back in a tree of another root, so removals are applied before additions. MediaRoutes then caches its list answer against that version instead of comparing a copy of the paths. The existing fixture has to pass the tree pointer straight to setTree.

Edge cases I need to cover: a whole folder disappearing, a top-level video vanishing, a video moving between folders, a file rewritten in place with a new size, and a tree that drops to nothing below the top. A new tree should probably share unchanged folders with the one before, so the difference stays cheap. The test helper that builds trees therefore takes the previous tree.

The test drives both followers through a sequence of steps. Each listener is told through a by-value copy, the way the library does it. After the library settles, every listed path must be out of pending, and every path listed before but not now must be pending again. The top-level real file stays ready throughout. The film stays ready until it is replaced with a broken fixture, which is reported through a new size in its folder. After that the film should eventually become unknown, which proves it was read again.